The emulator's fault-injection reply modes are loosely specified. It is unclear how overlapping path prefixes interact, how faults are reset, whether paths are matched decoded, and whether WebSocket handshakes are affected. Also, tests cannot reach the built-in default fixture text when the fixture file is missing. Both behaviors should be defined and documented.

Today the ReplyMode comment only says a mode applies to requests whose path starts with a given prefix, with "" meaning every request. That leaves open what happens when two prefixes match, how a test clears faults it set, whether the path is compared raw or decoded, and whether WebSocket upgrade requests are covered. I define and document these rules. Matching uses the decoded path, and the longest matching prefix wins. Setting a mode with "" sets it for every request and drops all per-prefix entries, so setReplyMode(ReplyMode::Normal) is the reset. Upgrades honour BlackHole and HtmlError, giving a handshake that hangs or fails. The other modes leave upgrades alone, since those modes only make sense for HTTP answers.

The matching and upgrade handling in the implementation still needs a look so that it actually behaves as documented. I am also adding a static accessor for the default fixture text compiled into the binary, which is what the emulator falls back to when the file is missing. That lets tests compare the file with it. Tests should pin down longest-prefix precedence, the reset through "", matching on a percent-encoded path, and that BlackHole and HtmlError apply to upgrades while the other modes do not.